At high UI scales the launcher window can be shrunk, or asked at startup, to a size where the header and footer fill the page and the green Play button disappears. The window should never become smaller than the smallest page the layout can hold at the current scale.

Right now window_start always sets the minimum window size to a fixed 900 by 560. That is exactly 450 by 280 at scale 2, so scale 2 is fine. Above scale 2 the header and footer grow with g_scale while the floor stays fixed, and the page left between them cannot hold the Play button. The fix is to make the minimum depend on the scale: the larger of 900 or 450 times g_scale for the width, and the larger of 560 or 280 times g_scale for the height. I keep 900 by 560 as a lower bound so that smaller scales behave as they do today. I also clamp both values to MAX_WINDOW_SIDE, because a very large scale must not demand a window bigger than the window size cap allows.

The window test should request 300x187 at scale 2 and at scale 3. It should check that the height comes out as 280 times the scale. It should then count green pixels in a band between the header and footer, with that band's margins multiplied by the scale, so it confirms the Play button can be seen at both scales.